When a device is being polled periodically from its page and the line drops (the TCP peer goes away, or the serial adapter is unplugged), the Start/Stop button no longer stops the polling. Today Stop is handled only after the device check passes. With the line gone, the device is unchecked, so the click shows "Device … checking error." and polling goes on. The main window then refuses New and Close because devices are still being polled. Stop should always stop right away, without touching the instrument. Start should still check the device first.

In StartStopWidget::on_btnStartStop_clicked, stopping and starting go through one path. If the editor is not device-checked, the handler emits connecting(). If the device is still unchecked after that, it shows the red "checking error" message. Only when the device is checked, and the period box is ticked with a non-zero period, does it look at isAttachedToPeriodRequest() and call StopReadChannels() or startPolling(). Once polling has seen the line vanish and cleared the checked state, a Stop click goes down the check branch. That tries to reach a peer that is not there and never reaches StopReadChannels(). The port thread keeps running, and the server still reports a running thread, which is probably what makes the window refuse New and Close.

The cause is that stopping is gated on conditions that only matter for starting: the device check, the period switch, and the period value. Stopping needs nothing from the instrument. So my fix is to test isAttachedToPeriodRequest() first. If it is true, I call StopReadChannels() and updateButtons() and return, whatever the period controls say. I considered skipping connecting() only for a Stop, or re-checking the device before stopping, but both still tie Stop to the line. Checking the attachment state first is the simplest rule: attached means Stop, anything else means Start with its check. After that early return the start path reads more plainly. If the device is not checked, the handler shows the error and unchecks the button. If it is checked and a period is set, it starts polling. In any other case it unchecks the button.

Edge cases: the user may have changed the period switch or value while polling, and Stop must still work. Stopping must leave the device without StatePolled, release the port thread so the server reports nothing running, show the green "stopped" status, and put the button back to unchecked with the text "Start". When the line comes back, nothing should be requested until the user presses Start, and that Start must again ask for identification first, so the check before a start is kept.

The tests need to do this from both a bare page bench and the main window. For the window case, the page helper's startPolling needs an overload that takes a DeviceEditor directly, with a small lookup of child widgets by name that fails hard if one is missing. The main-window test's init moves into an open(transport) helper so the RTU case can rebuild the fixture. Both tests take a watchdog because a stuck Stop would otherwise hang.

The page test runs for TCP and RTU. It starts polling at 200 ms, waits for replies, stops the simulator, and waits until the device is unchecked. It then clicks Stop and asserts the status text, the detached state, no running threads, no StatePolled, and an unchecked "Start" button. It restarts the simulator and confirms no requests arrive. Finally it clicks Start, expects the first request to be function 17, and stops again. The window test asserts that New and Close go through without the refusal message.